When a Start command reaches the skin switch dialog while it is already cycling (the button is disabled, but the command can still arrive from elsewhere), the cycle should restart with the newly chosen interval and count. The count should be replaced rather than added to what remains, so the cycle behaves predictably.

The Start handler probably assumes it is only reached from an idle state, because the button is disabled while cycling. A command routed from elsewhere can still hit it. Depending on what the handler does now, that may leave the old timer running next to a new one, keep the old interval, or add the new count to the remaining switches. I still need to check which of these happens. What I want is for a second Start to behave like Stop followed by Start: cancel the pending timer, read the current interval and count choices, set the remaining count to the new value, and schedule from there. Enabling and disabling the Start button should then follow the usual path once the run ends.

The test starts a half-second cycle of ten and waits until three switches have arrived. It then picks the one-second interval with ten and presses Start again. After 15000 ms it expects exactly 13 received switches, which is the three already done plus ten new ones, not leftovers added on top. Every gap from index 4 onward must be 1000 ms, which rules out a leftover half-second timer interleaving. It also checks that Start is enabled again at the end.